The Enemy tests for damage spread closely related checks across two separate test cases that each build an enemy, deal damage and compare health. Merge them into one table-driven test that covers damage reaching exactly zero and overkill going below zero, so new cases are easier to add and failures say which amount failed.

Right now DamageCanTakeHealthToExactlyZero and OverkillTakesHealthBelowZero repeat one pattern: build an Enemy from a card, call take_damage, then check health(). There are three checks. A spade Jack takes 20 and ends at 0. A spade Jack takes 25 and ends at -5. A heart King takes 127 and ends at 40 - 127. I want one test with a small local Case struct holding the card, the damage and the expected health, and a loop over these three cases. The damage field is a std::uint16_t, which probably matches what take_damage expects; I should confirm that.

I keep the same three cases and the same expected values, so coverage stays the same. Each case builds a fresh Enemy, so one case cannot affect the next. Because the checks now run in a loop, I stream the damage amount into each EXPECT_EQ so a failure shows which case broke. DamageOf128IsALotOfDamage stays a separate test.